Reading or selecting a memory channel number the IC-7300 does not have (for example 0 or 102) still sends a frame to the radio. That frame could end up addressing a different channel. Both operations should refuse such numbers up front, send nothing, and leave the caller's record untouched.

Today select_memory_channel builds memory_select_frame for any channel number, sends it and waits for FB. read_memory_channel probably issues its request the same way. The encoding can't represent an out-of-range number as itself, so it would name another channel. The write path already declines a record holding a value the radio cannot hold. Select and read have no such guard. I'll check the number against radio_has_channel before anything is built. I'll return a French failure message that names the channel and says "non lu" for a read or "non sélectionné" for a select. I'd rather reject at the entry point than clamp, and I don't want the frame builder to quietly produce something.

The header comment for select needs a note that such numbers are not sent. The read path needs the same check, which I still need to confirm there. The test should use channel 102 for read and 0 for select. It should pin the exact messages, check that the MemoryChannel stays equal to its prior value, and check that the bench radio received nothing.